Each glance tile (today, month, budget) reads the shared widget suite several times during one refresh: once to judge how fresh the stored figures are, again for each amount, and the budget view reads the stored period on its own. If the app rewrites the suite during a refresh, one tile can mix old and new figures. There is also no way for a tile to tell that the suite could not be read at all. Each refresh should work from a single reading of the suite, and a tile should be able to show that the stored figures are unreadable.

Today `Provider::timeline`, `MonthProvider::timeline` and `BudgetProvider::timeline` take only a time. Inside, `storedFreshness` calls `WidgetData::todayValue()`, and the entry is then built from `WidgetData::todayCost()`, `todayEarn()`, `monthCost()`, `monthEarn()`, `budgetRest()` or `budgetProgress()`. Every one of those getters goes back to the suite. `WidgetBudgetView::setEntry` then reads the stored period by itself. The test `BudgetPeriodIsReadFromTheSuiteEvenInPreview` relies on that. So one refresh of one tile reads the suite several times, and nothing ties those readings together.

The fix is to read the suite once and pass that reading around. The providers get a figures object as their first parameter and keep `now` as the defaulted second. `storedFreshness` takes the same figures, so freshness and amounts always come from one snapshot. The budget view's `setEntry` also takes the figures, so the period it shows comes from the same reading as the rest and progress. I could instead keep the parameterless timelines as convenience overloads that load internally. I don't want that: it leaves a quiet way back to several readings per tile, and it gives `GlanceWindow::refresh` nothing to share between the provider and the view. Making the reading explicit at every call site is the point.

Having one reading also gives me a place to carry "could not be read". When the figures report `isUnreadable()`, each timeline returns an entry with empty amounts (zero progress for the budget) and a trailing flag set. It skips the freshness logic, so an unreadable suite is never mistaken for stale figures and shown as "0.00".

In `GlanceWindow::refresh` I need to handle preview. A today or month preview uses only placeholders, so it needs no reading, and an empty figures object is enough there. The budget tile still shows the stored period even in preview, so it must load whenever `budgetView_` exists. Hence the condition is load unless previewing without a budget view. The budget branch then passes those figures to both `BudgetProvider::timeline` and `setEntry`.

Every caller has to follow. In the tests, each timeline call becomes `timeline(WidgetData::load(), now)` or `timeline(WidgetData::load())`, each `setEntry` on a budget view gains `WidgetData::load()`, and the child-process job in the locale test does the same. I load fresh at each call on purpose. `TimelinesReadTheSuiteAnewEachTime` is about seeing new writes after `writeSuite`, so a snapshot taken once at the top would defeat it. The same goes for the period test, where the title changes between `setEntry` calls.

The tests should keep pinning what already holds, now through the explicit figures. With nothing written, they expect the defaults and an empty ring. After a write, they expect the stored amounts, rest and progress. A euro override and progress above one must pass through. `StaleFiguresShowZero` must keep its freshness rules, with budget figures unaffected by the day. The German-locale progress must still parse the point. The ring tests and picture tiles just need the extra argument. The unreadable branch is new behaviour, so it deserves its own test, probably driven by a figures object that reports unreadable. That test should check empty amounts and the flag rather than "0.00".